The configuration loader has three gaps. When config.yml gives the same key more than once at the top level, only one value takes effect and nothing tells the user that the others were dropped. When the file is too large, the message is the generic "cannot read" one, so the user cannot tell the size limit was the cause. And when the default file cannot be created because a config.yml appeared in the meantime, for example an editor saving it, that file is skipped for the session instead of being read. Each case should be reported clearly or handled properly.

Right now LoadKey goes straight to ReadInteger, which looks the key up by subscript. A repeated key therefore resolves to its first occurrence without a word in the log. I will count the top-level map entries whose scalar key matches rule.key. When the count is above one, I log the loader name, the key and the count, and say that the first one is used. I say "the first" because that is what the subscript takes, so the message matches what actually happens. A node that is not a map counts as zero. Non-scalar keys are skipped, so I never call Scalar() on a sequence or map key. A test should give a key twice with different values and check both that the first value is applied and that the count appears in the log.

LoadDocument handles every non-kOk status from ReadRegularFile with one "cannot read" message built from file.error. I will switch on the status instead. kTooLarge gets its own line naming the kMaxConfigurationBytes limit and is treated like a malformed file: nothing is loaded and the result is false. Every other failure keeps the existing message and the false return. That includes a folder, FIFO or device sitting where the file should be, which I expect ReadRegularFile to reject as "not a regular file"; I should confirm that it does so without opening the path in a blocking way. A test should feed a file one byte over the limit and check for the new message.

write_default_configuration currently returns void and discards the CreateFileExclusive outcome. I will make it return platform::CreateStatus and update its declaration in the header, which then needs the file_io include. The caller returns unless the status is kExists. If the path then exists, it is a file that appeared after the PathExists check, so the caller falls through to LoadAndApply. If the path still does not exist, it is probably a dangling link, which gets a log line and no default. A test should race a file in before creation and confirm it is read and not replaced.